Some test files no longer match the project's formatting rules. A long EXPECT_EQ in the server container test and a few statements in the config tests are laid out differently from what the formatter produces. Reformat them so a formatting check passes with no change to test behaviour.

In the server container test, the EXPECT_EQ that compares filters.ToJSON() against the raw-string JSON for ZLibCompression puts its first argument on the opening line. The continuation line holding the long raw literal is then wider than the formatter's column limit, probably. The formatter's own layout breaks straight after the opening parenthesis and puts each argument on its own line at a fixed indent. That is the only acceptable form, so I am not shortening or splitting the JSON literal. Splitting it would change what the test reads like and risk changing the compared value.

The same kind of cleanup is needed in the config tests. Some trailing comments in the ConfigFileNameTest table are misaligned. The factory error EXPECT_EQ should be reflowed the same way. Every assertion and expected string stays byte-for-byte the same, so the tests should pass exactly as before. The thing to check is only that the formatter reports no further changes.